When the status label has a line limit and holds a text with a line break, such as a failure followed by the "Cannot Save Settings" refusal, a long first paragraph wraps onto every line and pushes the later line out of sight. Each line break should get a line of its own. An over-long paragraph should end in "…" within its share of lines instead of crowding out what follows. This keeps the refusal visible at every window width.

Today LinesWithin turns every CR into a blank, splits on LF, and lays the paragraphs out one after another with no regard for what comes later. A long first paragraph fills all the lines up to the limit, and the elision is anchored at wherever line limit‑1 happened to start. In the status line, a long failure with a refusal after it leaves the refusal unseen. So I give each paragraph a share: the lines left minus one for each later paragraph, but never less than one. If a paragraph overflows its share, its last line gets "…". The final line takes whatever remains, with the leftover paragraphs joined by blanks.

I also treat CR LF as a break, keep a lone CR as a blank, and trim trailing spaces from each paragraph. An empty paragraph still takes one line. The header comment on SetLineLimit and the comment in WriteStatusLine need rewording to match. A test should cover several window widths, with the indicator both turning and not. With a refusal present, it should check that the failure stays on the first line and ends in "…" or stands whole, and that "Cannot Save Settings" stands whole on the second. Without the refusal, it should check that the failure wraps across both lines. It should also check that ShownText draws the same as the label does.